The report's printer set-up dialog does not let the operator pick a paper size. It opens with no idea of the report's current paper, and a report cannot limit which papers are offered. As a result, a paper change has to be made elsewhere. The dialog should open on the report's paper and offer only the papers the report allows. A chosen paper should then be applied to the page. The dialog also runs its own event loop, and if the report's owner goes away while it is open, returning into a dead object must not crash.

Today PrinterSetup fills the choice with the printer, the PDF file, copies, orientation and the page range, then calls RunPrinterSetupHook. Afterwards it copies the printer index, PDF file and orientation back onto the report. Paper is not part of the exchange. I'll pass Page.GetPaperSize() in as the starting paper and the report's SetupPapers list as the papers to offer, where empty means all. Afterwards I apply the chosen paper with Page.SetPaperSize only when it is not Default and actually differs. That way a hook that leaves the paper untouched, or returns Default, doesn't disturb the page or trigger a needless relayout. The print form fills SetupPapers from its own list of print papers.

The hook shows a modal dialog with a loop of its own. The owning form could be destroyed during that loop, and then every member write after the hook would touch freed memory. I guard `this` with a QPointer and return false before anything else, including setting Tag, if the report is gone. A test should drive the real dialog by registering the engine's setup hook. It should choose a PDF file there and check that later prints use that file and ask before replacing it.